Timer-driven code reaches for the program-wide clock at every call instead of using a clock it was given. The main window's sequence player even goes through a forwarding wrapper so that it follows a clock a test installs after the window is built. We want each component to take its clock once, when it is built, so that timing dependencies are explicit and tests control them directly.

Today `MainPlayer` hands its `SequencePlayer` an anonymous `ProgramClockInForce`. Each call to `milliseconds`, `callAfter` or `cancel` on it forwards to whatever `ProgramClock()` returns at that moment, and a function-local static keeps one shared instance alive. The comment gives the reason: the window should follow a clock that a test swaps in after construction. As the other timer code moves to a `Clock&` passed in and stored, this late-binding wrapper becomes the odd one out. I'll drop the class and its `InForce()` accessor and pass `ProgramClock()` straight to the player.

The behaviour change is that the player now binds to the clock in force when `MainPlayer` is constructed. Any test that installs a clock after building the window must install it first. I'll still need to check that an installed clock outlives the window, since the player now holds a reference to that specific object. A test should build the window with a fake clock in force, drive playback, and check that the player's timing and scheduled callbacks run on that fake clock.